When someone opens something that is not a regular file as a project, such as a named pipe, a device or a folder, the program refuses it. That part is right. The message is wrong: it says "Formato de Archivo no reconocido. Puede que el archivo este dañado", which suggests a damaged project file when the real problem is that the path is not a normal file.

The message should instead say the file cannot be read, then give the path and the actual reason. Save failures should likewise carry a reason the user can act on.

Today `LeerArchivoRegular` in the project code returns only a bool. It reads at most the record length, and only from a regular file, so that a pipe cannot block the reader and a device cannot feed it forever. Because the bool carries no cause, the caller treats every failure the same way and shows the unrecognised-format warning. The test `SoloSeLeenArchivosRegulares` pins exactly that text for a pipe, and the comment above it says so. On the write side, `EscribirCompleto` does an fopen, fwrite, fflush, fsync and fclose inline in the project file, and it also reports success or failure only.

The cause is the lost "why". I will give `LeerArchivoRegular` a `motivo` out-parameter, filled in words meant for the user, and let the status it returns carry that reason. For a non-regular path the message becomes "No se puede leer el archivo.\r", then the path, then ": la ruta no es un archivo normal". The `\r` separator keeps the house style for two-part notices.

I could keep mapping failures to fixed messages by status code alone. But a status code cannot say which path failed or what the system reported. A reason string, which a separate helper can produce from the system error, serves both reading and writing.

For writing, I will move the temporary-file, fsync and rename sequence out of the project code into its own unit, `escritura_segura`. A save that fails can then report its reason the same way. That move touches the tests in three ways. First, the status struct that `DescripcionEstado` takes gains another member, so the brace initialiser in `CasoQueElFormatoNoAdmiteNoEscribeNada` needs a third empty element. Second, `EscrituraFallidaConservaElArchivoAnterior` tests the writer's behaviour, not the project format: it blocks the `.tmp` name with a folder and checks the old file survives. That test belongs with the writer's own tests, so I will drop it here. Third, the new writer tests need the same `LeerBytes` and `EscribirBytes` helpers this file defines locally. I will move them into a shared test header, `project/bytes_archivo.h`, under a `prueba` namespace, and pull them in with using-declarations so the rest of this file reads as before.

Edge cases: the pipe must still be refused without blocking. The helper thread that opens the writing end stays as the guard, and the test still expects exactly one notice and no project opened. `/dev/zero`, `/dev/urandom` and a path ending in a separator must still return `kNoSeAbre`, so those checks stay as they are. The reason text includes `tuberia.string()`, so the expectation has to build it from the actual temporary path rather than use a literal. The project file also currently wraps the POSIX includes in a unix/apple guard. I will probably make them unconditional along with this rework, though other platforms still need a look.

The tests should pin down four things. The full text of the pipe notice, path included. A `DescripcionEstado` that is non-empty for every status that cannot be written. The unchanged device and folder results. And, in the writer's own tests, that a failed write leaves the earlier file byte-for-byte intact.